The page's Content-Security-Policy lists "ws:" and "wss:" under connect-src. Under the policy's matching rules those schemes also admit every http and https address, so the page can reach any host. connect-src should allow only the page itself, the endpoint and its subdomains.

PolicyData builds connect_src from five entries: "'self'", endpoint, subdomains, "wss:" and "ws:". Under the policy's scheme-matching rules, a "ws:" source also matches http and a "wss:" source also matches https. Those two entries therefore make connect-src as broad as allowing any host, and the endpoint and subdomains entries limit nothing. The page opens no WebSocket, so the scheme entries serve no purpose. I still want to search the page scripts for any WebSocket use before relying on that.

The fix is to drop both entries and shrink the array from 5 to 3, keeping "'self'", endpoint and subdomains. I am not replacing them with host-qualified ws URLs because no socket is needed. I will leave a comment explaining why they are absent, so nobody adds them back. A test should check that the serialized connect-src holds exactly those three sources and no ws: or wss:, and that the other directives are unchanged.